The grid cannot sort today. Sorting rows in a range always returns false and does nothing. Sorting columns, and reordering the cell data by an explicit permutation, do not exist at all. Users need sorting of rows by key columns and of columns by key rows in the grid's range. The sort must be a single undoable step.

Right now CGXGridCore::SortRows takes only a range, ignores it, and returns false. Nothing can sort, and there is no column equivalent. The grid core reaches its other features through pluggable implementation slots, such as cut/paste and the covered-cells imp. So sorting belongs behind CGXAbstractGridSortImp, which is currently an empty class. I give that class pure virtuals for SortRows, SortCols, MoveDataRows, MoveDataCols and SortByHeader. The core methods then forward to GetSortImp() and return false when no imp is installed. That keeps grids without the feature behaving as they do now. I don't put the logic inline in the core.

The signatures gain a CGXSortInfoArray of keys and flags defaulting to GX_UPDATENOW. The Move forms take an order vector where order[i] is the offset of the row or column that goes to offset i, plus a ctCmd for undo/redo. I declare InstallSortImp, which fills slot 3 and is called from InstallGridFeatures. Existing SortRows callers probably need updating. Tests should check that a grid without the imp still returns false, that a sorted range matches the keys, and that one undo restores the original order.